The correction-window tests assume every posting was made on 2026-12-12 from about 09:30. Now that the database server stamps a posting's time and judges a correction's age by its own clock, those fixed dates no longer match the rows the tests create, so the checks on the shown posting date and on who may open a correction fail or mean nothing. The tests should state their expectations relative to when the test actually starts, as the server sees it, while still checking the same rules: the per-role limits and the three-day window for clerks.

In EachActionOpensItsWindowFilledFromTheRow, each case carries a literal date string, "2026-12-12 09:30:00" through "09:33:00", and compares it with txtInDate. WhoMayOpenWhatAndWhen sets the fixed clock to a literal QDate, such as 2026-12-15 or 2027-03-01, at 23:59, and expects a clerk to open the IN-1 correction up to three days after a posting dated 2026-12-12. Both tests only hold if the rows really carry that date. The fixture now takes startedAt from the server's SYSDATE, truncated to the minute, and sets the FixedClock to it, so the rows are dated "now", not 2026-12-12.

I want each case to say how far it is from the start, not which calendar day it is. For the window contents, each case gets an offset in minutes (0 to 3, a minute apart as the postings are) and compares txtInDate with the stamp helper for that offset. The posting tests elsewhere already use stamp() for "now". I still need to check how stamp formats and offsets its argument, and that the seeding really spaces the four postings a minute apart. For the access rules, each case holds a day offset, and the clock is set to startedAt's date plus that offset at 23:59. That keeps the same boundaries: a clerk (role 3) may open at +3 days but not at +4, roles 2 and 1 still may long afterwards, and role 4 may not even on the same day. The gap of almost three months becomes 80 days, which is enough to show the roles without a limit.

I could also keep hard-coded dates and force the server's date to match, but the server's clock is the thing being judged. Reading it once and working relative to it is simpler and fits how the other tests now use startedAt. A literal "today" would also break for anyone running the suite on a real date.

Edge cases: startedAt is cut to the minute, so a test that starts near the end of a minute could see rows stamped in the next minute. Whether the helper and the seeding guard against that still needs a look. Keeping 23:59 on the test day gives the most lenient time within that day, which probably matches how the age check counts days. The +3/+4 pair should keep pinning the limit exactly.

The test should pin that each window shows the posting's own timestamp, the qty, balance and reference, and that only the latest row is flagged as the balance row. It should also pin the role-and-age matrix, all measured from the server's start time.